When a compiled source has errors, the failure is logged with the generic generation-failure message, carrying a code 3, instead of the message that says the program has errors and has no data vector to lay out. Users can't tell source errors from real generation faults. The two should be reported distinctly.

In `generate_code`, any nonzero answer from `cmppdv` is logged as `xpmlog(598, 3438, rc)`. A return of 3 means the program counts errors, so its data vector is never laid out. That is a consequence of the source, not a fault of generation, yet it gets the same message. In `rskgcmp`, a refused end marker (`end <= 0`) is also reported as `xpmlog(598, 3438, 3)`. That borrows the generation message with a hard-coded 3 to stand for "incomplete source". I want both places to use message 3431, which has no argument, and to keep 3438 for every other `cmppdv` result.

I check for 3 before the general nonzero check, so 0 and other codes keep their current path. Both paths still return 1 or set `failed`. Only the log changes. The message catalogue probably needs a 3431 text that fits "errors, no data vector", and I should check that it exists and takes no insert. Tests should pin down three cases. A `cmppdv` return of 3 logs 3431 and not 3438. Another nonzero code still logs 3438 with that code. A refused end marker logs 3431 and skips `generate_code`.